The motion analysis window asks for a fit size in measurements (5, 7, 9, 11 or 15). That means nothing physical: the same count covers very different lengths of time depending on the measuring period, and users cannot tell how much smoothing they get. I want the fit chosen as a span in seconds, automatic by default, with the window saying what that span currently amounts to. The user should be able to switch false-echo filtering on or off and see where echoes were dropped. When measurements are too sparse for the motion, the window should say so and offer to set the main window's period to 100 ms in one click.

Today TForm4 fills ComboBox1 from MotionAnalysis::kWindows, counts of measurements per fit, and starts at kDefaultWindow. The analysis itself has moved to fitting over a span of time: there is an automatic span and a list of fixed spans in seconds. A count of points is the wrong thing to offer. At 20 ms a step, eleven points are a fifth of a second, and at 200 ms they are two seconds, so the same choice smooths very differently from run to run. The combo should list "automatyczne" first, carrying the automatic-span value, then each span as seconds with a decimal comma. Label3 beside it should then say what the span comes to right now, as a window length and a measurement count. That count needs Polish plural forms: one "pomiar", "pomiary" for counts ending in 2 to 4 except 12 to 14, and "pomiarów" for the rest.

The analysis drops false echoes, and users should be able to switch that off and see what was dropped. I am adding CheckBox1 with CheckBox1Click, and m_marks to carry the dropped echoes to the position plot as marks. Switching the filter changes the positions themselves, not just the derivatives. Changing the span changes only velocity and acceleration. So I am replacing the one-shot bool in plotSettled with two flags, positions and derivatives, and adding replot(bool positions), which rebuilds from the first result. A span change can then keep the position plot as it is.

Sparse sampling is the other common mistake. If the median step is above 0.15 s, a short hint (Label4) appears with Button3, which offers a 100 ms period. The form does not own the period slider, so Button3Click emits a new periodWanted(int) signal. The main window probably needs to connect that signal to its period slider, and I still need to check that the slider accepts 100 ms. The signals section also means the class has to remain a Q_OBJECT. showWindowsAndHint updates both labels from the newest results, and feedPlots calls it after each feed.

Edge fits and the newest live results should be drawn in light ink. I am adding a small helper that groups consecutive points by ink and hands each group to StackedPlots::append, so a segment switches colour only where the ink changes. I am also moving readout numbers to decimal commas, and they must never read "-0,000".

Tests should cover the plural helper at 1, 2, 5, 12, 22 and 112. They should also check that toggling the filter rebuilds positions, while changing the span leaves them alone. The hint should appear only once the median step passes the threshold, and Button3 should emit periodWanted with 100. The motion analysis tests are being adjusted alongside for the new spans and error bounds.